Reading multi-mode (mrcpsp) dzn data always goes the long way. Even in the usual file, where the modes are numbered 1 to n_opt in task order, each task's list of modes is rebuilt before anything is read. Such files should be read as directly as single-mode data are. The instance that comes out must not change: the same modes given as ranges, as unsorted sets, numbered from the last task, or with one mode listed twice must give exactly the same instance. Dummy tasks already present in the data must still be recognised and kept.

Today, whenever `modes_model_` is set, the reader skips `build_in_place` and goes through `build_by_copy`, with `task_mode_start_` and `task_modes_` listing each task's modes. `looks_dummy` also reads those lists to decide whether the first and last tasks are single zero-duration, zero-demand modes. That is the right handling for arbitrary numberings. But when the modes sets are exactly 1..n_opt in task order, the lists are only the identity, and `d` and `rr` are already laid out one row per mode in the order the instance wants.

So I plan to add a flag, `modes_in_order_`, set while the modes are parsed, and let such data take the in-place path. It could seem simpler to keep one path and make the lists cheaper to build. But the in-place path avoids the copies of durations and demands, and that saving is the whole point. The in-place demand fill currently loops over `count` tasks and sizes the buffer by `activities * columns`. With modes it has to loop over `options_` rows and size the buffer by those rows plus the dummy rows. `demand_at` has to be asked with the row count rather than the task count. Durations move over as they are, since `d` is already per mode. After that, the mode counts and the rest of the modes data still have to be filled, and I need to check that part against what the copy path produces.

`looks_dummy` needs its own branch for the in-order case. A task qualifies only if its modes set has size 1. Its one mode is then 0 for the first task and `option_count - 1` for the last, with the stride set to `option_count`. Successors given as range sets still force the copy path even when the modes are in order. In that case `task_mode_start_` and `task_modes_` have to be filled as the plain identity so that `build_by_copy` sees what it expects.

The flag must be strict. Any set that is out of order, a range form, a numbering starting from another task, or a repeated mode has to fall back to the careful path. Only a truly sequential numbering counts as in order.

The test should read one in-order file and pin down its activity count, mode counts and durations, with dummies added. It should then check that the variants with ranges, an unsorted set, numbering from the last task, and a mode listed twice each yield an identical instance. The variant numbered from the last task needs its `dur` and `rr` permuted to match. Finally, data whose first and last tasks are single empty modes must keep them as dummies. That case checks activity count 3, mode counts 1, 3, 1, and demands laid out row by mode.